The main window and the settings dialog each carry a set of public accessors that exist only so the tests can reach inside them. These include the session, the item controls, the open dialogs, the wire trace, the trace page and the last line check. Production code has no use for them. Because they are public, any caller can poke at internals, and the class interfaces look wider than they really are. The wanted outcome is narrow public interfaces, with the tests still able to check the same internals through one dedicated route.

Today FrmHoofdscherm exposes session(), itemControls(), wireTrace(), tracePage(), isTracing(), instellingen(), about() and deviceWatch() as public members. FrmInstellingen exposes lastCheck() the same way. The tests call them directly, for example window->instellingen() and w.dialog->lastCheck(). The accessors are there for the tests, not for the application, so they make the real interface look larger than it is.

My plan is to take them out of the public sections and declare one friend class per widget, WindowProbe for the main window and PortDialogProbe for the settings dialog. Each class gets a short comment saying the tests look inside only through that probe. A probe wraps a reference, so a call becomes WindowProbe(*window).instellingen(). I prefer a friend probe to the other options. Making the tests friends one by one would spread friendship across many test classes. A "for testing" section would still be public.

Every test call site has to switch over. In this file that means the dialog lookup in SetupWorld, the check that the dialog has unloaded after close, and both lastCheck() reads in checkLineMeasuresAndStops, including the one inside the runEngine lambda, which goes through the QPointer. The shared UiWorld helpers, the about and main-window tests, and the simulate test need the same change. The probes must keep each accessor's meaning exactly, including returning null once the dialog is gone, because onlySaveOrCancelLeaveEditing relies on that. The existing tests are enough to pin this down. They should pass unchanged apart from the route they take.